Value marks on bar and line charts often come out as a cut-off label, like "Appl…", with the number clipped or missing. Marks are sized to the narrow slot of each point, so text is cut even when there is clear space around it. A number should never be cut. Marks should show the whole text when there is room, and otherwise the number alone. Only plain labels may be shortened with an ellipsis.

Right now `PlaceMarks` takes the full mark text and tries it at shares 1.0, 0.65 and 0.4 of a width no wider than `mark_width`. Each try goes through `Shorten`, so a mark like "Label 42%" gets elided from the right and the number is the first thing lost. In bars and line kinds, `mark_width` is only about the slot width, so this happens often. My plan has three tries. First the full text at a wider room. Then a brief form, meaning the number alone from a new `ShortMarkText` helper next to `MarkText`. Then that brief form again at a narrow fit that sits between the neighbours. Non-label text that is wider than its limit is skipped, not shortened.

To make the wide try mean something, the shapes get a new `mark_fit` field with the old slot-based width. `mark_width` grows to the larger of that fit and the smaller of unit*12 and a third of the plot width. Shapes that never set `mark_fit` leave it at zero, and then the fit falls back to the room. A style whose brief form is the label itself (kLabel, or kLegend with a plain legend) may still be elided.

Tests should pin three cases. On narrow bars the percent is shown whole, never "4…". Long labels are still elided. A mark that fits nowhere is dropped rather than cut.